When a comparison protocol runs a preset variant, the drive sometimes stops a run on its own. This happens when its deviation limit trips or it faults, and the drive then reads 1 in parameter 207. Today nothing records this. Such a run's figures sit in the table next to healthy runs, and the verdicts may call a variant worse or tied without saying that it never ran to the end. For every variant and case, I want to know how many repetitions the drive stopped itself. The count should appear in the verdicts, in the JSON export and in the console output, so that a stopped run is not read as ordinary poor control.

At present, run() clears and refills the per-variant, per-case figures and the first repetition's trace. For every repetition it calls runCase on a copy of the prepared rig. runCase records, runs the case, stops recording and returns the Figures. The drive's own stop flag, parameter 207, is never read, so once runCase returns, nothing shows whether the drive quit early. The table, the verdicts and toJson all work only from the figures and spreads, so a run the drive cut short looks like any other.

The rig is taken by value in runCase, so only there, after stopRecording, can its state be read. I'll give runCase a bool* out-parameter and set it from rig.parameter(207) == 1. Changing the return type would have been an option, but Figures is used everywhere through noFigures() and the spreads, and folding a flag into it would mix a count into the metric machinery. A separate std::vector<int> stops, indexed with the same index(v, c) as figures and traces, fits the existing layout. It is built locally and moved into a new member m_stops together with the others, so a failed run() never leaves half-filled state. m_stops also needs clearing at the top of run() with the others. The flag is counted for every repetition, not only k == 0, because a limit might trip on only some runs.

A public stoppedRuns(variant, benchCase) accessor returns 0 when there are no results or the indices are out of range, in the same way the other accessors guard. That way, callers such as verdicts and toJson, which loop over all variants and cases, can't read past an empty vector.

For reporting, I'll add one line to verdicts() after the existing per-case verdicts, for each case and variant with a nonzero count. The line should read "the drive stopped N of M runs itself", where M is m_repetitions and the reason (deviation limit or fault, 207 = 1) is named. toJson gets a "stoppedRuns" field per variant. The header comment on verdicts() should say that it now also lists the stopped runs. The console effects tool should print the same information. The comparison dialog will grow taller because the verdict list gets longer, so it needs more room.

I don't yet know if a drive-stopped run still produces figures. I'm not excluding such runs from the spreads, just counting them. Changing the statistics would be a separate decision. In the test, the second variant gets a deviation limit (parameter 212) low enough to trip during the fast move. With three repetitions the test should check that stoppedRuns reads {0, 3}, and {0, 0} for the rows without a limit. Those existing rows must keep their current table output, since no stop line is added when the count is zero.